Small helpers for case-insensitive comparison and for splitting paths into folder, name and extension are copied into several source files, and the copies have drifted. For example, two different "parent folder" helpers disagree on trailing slashes and on what a bare file name gives. I want a single shared set of these helpers, so every caller treats names and paths the same way and a fix only has to be made once.

In this file, an anonymous namespace holds Lower and SameText, which lowercase both strings byte by byte before comparing. It also holds ExtensionStart, which gives the position of the last dot unless that dot sits before the last slash, and the size of the path when there is no such dot. FolderOf sits at namespace level: it returns "" when there is no slash, "/" for a root-level file, and otherwise everything before the last slash. Other files carry their own versions. One is a tolower loop for command switches, another is EqualsNoCase, and two copies of ParentFolder return "." or keep the trailing slash. LowerExtension, FileBaseName and hand-written extension slicing in the settings file name are more of the same. I move the case helpers into a shared text header and the path helpers into a shared paths module, then delete the local copies here. ProjectSaveName keeps calling ExtensionStart, so that function has to come from the shared module with the same meaning.

The risky part is callers that switch from ParentFolder to FolderOf. For a bare name, ForceFolder now gets "" instead of ".", and the trailing slash is gone, so I still need to check that ForceFolder handles both. Tests should pin down FolderOf for "a", "/a" and "d/a". They should check that ExtensionStart ignores a dot in a folder name like "x.d/file", and that SameText matches different letter case but rejects strings of different lengths.